When two instances of the program share one settings file, whichever exits last overwrites the recent-files list and options with its own copy. Changes the other instance saved are lost. Each instance should write back only what it changed itself, so that both users' changes survive.

Today SaveMRUList writes every MRU slot, from 0 through MRUCount, straight into st.settings on exit. It does this whether or not this instance touched the list. A second instance that exits later therefore overwrites the first instance's recent files with the stale list it read at start-up. The fix is to remember what this instance read. I fill a fresh SettingsStore with the list right after LoadMRUList, then on exit fill another with the current list. The store's WriteBack compares the two and first takes in outside changes. A section whose entries are unchanged since reading is skipped where the file already holds the keys.

Splitting the writing into WriteMRUList, used for both snapshots, keeps the two in exactly the same shape. Otherwise WriteBack would see spurious differences. After saving, the "now" snapshot becomes the new as-read baseline, so a later save compares against it. SaveOptions needs the same treatment. The test should pin down this case: an earlier run leaves a list, one instance adds a file, a second changes nothing, both exit with the first leaving first, and the first one's new file stays at key 0.